Today a COM port can only be mapped to a scanner device file. Users want to mark a port as a handheld's browser instead, so that transfers on that port serve the handheld page over the local network. Setting this should confirm which port was changed and where it was saved.

Right now setScannerPort parses the port number, looks up platform::scannerSettingsPath(), and always turns the device argument into an absolute file path with QFileInfo before handing it to platform::writePortDevice. A value meaning "web browser" would be mangled into a bogus path relative to the working directory. So I need to check the device with platform::isWebDevice first and branch before the absolute-path conversion. In that case I write platform::kWebDevice rather than whatever spelling the user typed, so the stored marker is canonical. The platform side (isWebDevice, kWebDevice) probably needs adding or checking, and the transfer utility then has to recognise the marker.

I'll put this branch in its own helper in the anonymous namespace. It mirrors the existing flow: if writePortDevice returns a refusal message, show it via program.prompts.notice and return 1; otherwise print a confirmation with the COM number and the native-separator settings path, then return 0. Tests should cover three things. A web device value stores the canonical marker, not an absolute path. A refusal yields exit code 1. An invalid port still fails through notAPort before any write happens.